The empty-argument-vector dock window test only checks that the window's face reads "IN" before deciding the program got past start-up. It should also confirm that the window is actually mapped and viewable. A program that draws but never maps its window should not pass.

Right now the test waits with waitUntil for labelText(grabFace(...)) on windows[0] to equal "IN". Then it checks that the child is still running and kills it. That tells me the window has content, but not that it is mapped. The comment says "past its start-up", and start-up probably includes mapping the dock window. Grabbing the face may well work on an unmapped window, so a regression where the window is never shown would slip through.

I'll check the map state inside the same waitUntil predicate instead of in a separate assertion. Mapping can happen asynchronously, before or after the first frame is drawn, so both conditions have to be polled together. I call XGetWindowAttributes on windows[0] and require map_state == IsViewable together with the label check. The comment changes to mention mapping. The still-running check and killChild stay as they are.